Opening the help file from the main window's menu hands the viewer everything this program holds open, including the web engine's sockets and shared memory. The viewer should start with only the standard streams. When opening fails, the message should also say why, not only which file.

Today N14Click checks that the help file exists and shows a message if it does not. Otherwise it calls QDesktopServices::openUrl on a local-file URL. When that returns false, the user only learns that the file could not be opened. The desktop launcher behind openUrl passes every descriptor this process holds to the program it starts. That includes whatever the web engine has open, so the help viewer inherits far more than it needs.

The browser-side code is moving external addresses to the project's own launcher, bw::proc::OpenInDesktop in platform/core/ChildProcess.h. That launcher starts the desktop opener with only the standard streams. I use the same call here, so there is one way to start desktop programs rather than a second, leakier one. It also reports a reason through an out-string, which I append to the existing message after a colon. The missing-file check stays as it is. The QDesktopServices and QUrl includes are no longer needed.

A test should show that the started opener sees nothing beyond stdin, stdout and stderr, using the same inheritable-descriptor fixture the converter tests use. It should also check that a failure message carries the reason text. Where that test belongs depends on how the launcher is already covered, which still needs a look.